Writes and erases made from the single-message editor leave no trace of what was sent to the QV840 or how each attempt ended. The operator sees a message box and it is gone. Every attempt to change a slot from the editor should be recorded, along with the text sent and one of these results: the line failed, the unit did not confirm, it was done, or the read-back showed different text. This matters because it gives an account of what was changed on a unit, the same account wanted for the comms test and the bulk operations.

Today `Editor::write` encodes the text and sends it with `transport_.transact`. If the line fails, it calls `reportFailure` and returns `PortFailed`. Otherwise `delivered` checks the reply and shows a "Message Not Delivered" box when the unit did not confirm. On success the table is updated, and `verified` reads the slot back when `verifyWrites_` is set. `erase` does the same with `eraseMessage`, and it adds the reply reason to its message text only when the verdict is not Silent. None of these paths writes anything down. Once the boxes are dismissed, nothing says what was attempted on which unit and slot, or how it ended.

The recording itself exists as `noteChange(record_, transport_, unit, slot, before, sent, result)` with `ChangeResult` builders: `ofLine`, `ofReply`, `done` and `differs`. I add a small `note(unit, k, sent, result)` so the editor calls it in one form. The editor does not know what the slot held before, so I pass an empty "before". That is probably read as unknown, but I still need to check how the record shows it. For erases, the "sent" text is empty.

I could note once at the end of `write` and `erase` from the returned `Outcome`. That loses what matters, though. `PortFailed` doesn't carry the transport status or reason, `NotDelivered` doesn't carry the reply verdict, and `NotVerified` doesn't carry the read-back text or whether it was unread. So I note at the place where each fact is known. `delivered` takes the unit, slot and text and notes `ofReply(check)` before its box. Its local message variable becomes `why` so it doesn't clash with the new parameter. `verified` notes `differs(readBack, unread)` or `done`. A new `proven` chooses between `verified` and a plain `done` note when verification is off, so every confirmed write is noted exactly once. The local `proven` in `write` becomes `sure` so it doesn't shadow the member. The line-failure branches note `ofLine(t.status, watch.reason(t.status))` before reporting.

Some edge cases need care. Erase now notes an unconfirmed reply in every case, including Silent. The extra message text still appears only for non-Silent verdicts. When an erase is confirmed, `proven(unit, k, QString())` replaces the old `verifyWrites_ && !verified(...)` test, which keeps the same decision and adds the note. A write with verification off used to be treated as proven silently; now it is recorded as done with the sent text. Whether a null `record_` simply records nothing inside `noteChange` still needs a look. The editor presumably relies on that default.

The same recording belongs in the other writers. The comms test records a slot write unless nothing went out, because the line was busy or not open. Bulk write-all and erase-all, and restore in unit sync, note one change per slot, and restore passes the text the slot held before. Erase-all should go through the shared slot write so its failures are noted the same way. The bulk classes need a setter for the record, and the record has to be carried in their parts. Whoever wires up the editor and these classes must hand them the record.

Tests with a fake transport and a capturing record should pin down each path. A failing line gives exactly one `ofLine` note and a `PortFailed` outcome. An unconfirmed reply, Silent or not, gives one `ofReply` note for both write and erase. With verify off, a confirmed write gives one `done` note with the sent text. With verify on, a mismatching read-back gives one `differs` note carrying the read-back text and the unread flag, and returns `NotVerified`. Erase notes carry an empty sent text. No path should note twice.